The number-formatting benchmarks compare only two sides today: the library's own formatter and bare ICU writing straight into an output string. Neither shows what the prescribed output step costs on its own, which is ICU's text terminated and then moved into the output. Other benchmark groups are also getting a third, "as specified" measurement. The number cases (FormatInt, FormatDouble keeping precision, FormatDouble with both flags false, and FormatDecimal with two digits and USD, each in en_US and de_DE) should get one too. That lets the gap between the library and plain ICU be split into what the specification demands and what the implementation adds.

Each number case has two functions today. The Lib one goes through LibFormatter. The Icu one builds a LocalizedNumberFormatter once and, inside the loop, assigns formatInt, formatDouble or formatDecimal straight into a UnicodeString through toString. registerAll pairs them per locale with qbench::registerPair. That measures library against ICU, but says nothing about how much of the difference comes from the steps the specification requires on every call. For these formatters that step is terminating ICU's result and moving it into the caller's string.

I want a third variant per case that does exactly what ICU does plus that prescribed step, and nothing more. Other groups are already going this way. The date-time file adds formatSpec, which terminates, swaps U+202F for a space and moves. The string and regex files add Spec functions built on qbench::terminate and qbench::stripTerminator and register them through registerTriple and QBENCH_TRIPLE. The number file should follow the same shape so results line up across groups.

Since the step is identical in all four cases, I'll put it in one small helper, store(out, text). It takes the ICU result as an rvalue UnicodeString, calls qbench::terminate on it, and move-assigns it into out. That needs <utility> for std::move. The alternative is inlining terminate and assignment in each loop. That invites drift between cases and hides the fact that they measure the same thing. The helper takes the temporary from toString directly, so the move is real and no extra copy sneaks in; a copy would charge the spec side for something the specification doesn't ask for. Each Spec loop otherwise mirrors its Icu sibling exactly: the same formatter built outside the loop, the same status reset per iteration, and the same AllocMeter setup and report. The only difference measured is the store step.

A few details need care. FormatDouble with both flags false derives a new formatter with Precision::minFraction(1) inside the loop in the Icu variant, so the Spec variant has to do the derivation per iteration as well, or it would look cheaper for the wrong reason. FormatDecimal builds its formatter with fixedFraction(2) and a CurrencyUnit made from u"USD" using a status declared outside the loop. The Spec version keeps that outer status and resets it each iteration, just as the Icu one does. I'll leave untouched the later registrations that use the L alias and kFractionSlots. Whether they need spec variants is a separate question, and I'd want to look at what they measure first.

Registration changes from registerPair to registerTriple for all four cases in both locales, with the names kept exactly as they are so existing comparisons still match. registerTriple is presumably declared in the shared qbench header alongside registerPair and takes the same threads and locale arguments. The regex file's QBENCH_TRIPLE and the date-time file's calls suggest it exists, but I need to confirm the signature accepts a const char* locale as the trailing argument.

For checking, each triple should show up under its unchanged name with three series. The spec numbers should sit at or slightly above the bare ICU numbers, never below. The AllocMeter counts are worth watching. A move from the temporary should add no allocation beyond whatever terminate itself causes, such as a possible growth when the terminating unit doesn't fit. If the spec side shows a full extra allocation per iteration, the move isn't happening as intended.